The GuideVehiclePage constructor builds the whole page in one long block: the search bar, the hint, the stacked vehicle cards with an inline card-source lambda, the pager and the bottom row. That makes it hard to read and change. The page should look and behave exactly as it does now, with the constructor easy to follow.

Today the constructor creates the search bar with edtCarSearch and the search and add buttons. It adds lblHint, then builds pgcVehicles and grdCarOwner. It feeds the cards a long lambda that reads Name, PlateNum, CarTypeName, VIN, phone and Mobile1 from kbmtblCarOwner and turns CompnyID into a short company name via kbmtblCompany. After that it builds the pager and the bottom row. I'll give each section its own private builder returning its layout or widget, so the constructor reads as a top-to-bottom list. The card list moves into a const vehicleCard(int row), so the setSource lambda only forwards the row. That is also why the header needs forward declarations for QHBoxLayout and guide::CardRow. I also move the search and add button connections into the search-bar builder. The N2 action stays in the constructor.

The order in which root gets its pieces must stay the same, and object names must be kept so lookups and styles still match. The fallback must hold too: an empty or unmatched CompnyID shows the raw id. The edit's fixed width of 260 moves into the forms::lineEdit call, which probably sets the same fixed width. A test should check the field order and values of the card for a row, the company fallback, and that the search and add buttons still fire their handlers.